The application has no undo: every change to the scene is permanent. I want an undo history that records each change as one step, and that covers merges and typing into the information-bar fields. The unsaved-changes prompt and the title bar should stay correct when the user steps back to the state that was last saved.

Today the app header holds the document, the router and the workflow objects, but no undo history. Modification tracking is a single flag in DocumentLifecycle. The view sets it through its sceneChanged signal. A flag like that cannot tell that an undo has brought the scene back to its saved state. So the history itself has to own the "modified" idea, and the lifecycle asks it whether the document is modified. The history must exist before DocumentLifecycle and the view are built, since both take it in their constructors. For that reason I create it in the app's initializer list from doc and declare it right after doc. The edit commands need the view, so they are built only after the main frame exists, as the last member.

Merges must run inside one named step, so that the originals, the copies and the new circle undo together. All typing into one field while it has focus is also one step. When a file is loaded or a new document starts, the history is cleared. When the history restores the document, the view has to drop any selection or hover that points at an object no longer in the scene. Tests should check these cases: a merge undoes in one step, undoing to the saved state clears the modified state, and saveModified commits typing that is still pending before it asks whether to save.